When a frame differs from the last one shown in only a few draws, the canvas still redraws and resends the whole frame. Only the region those differing draws touch should be drawn and sent, because the picture changes little between frames and a full redraw wastes work.

The canvas records each draw along with its state and carries the draws out only when the frame ends or is read. Today the one saving it makes is for a frame whose draws start from scratch and exactly equal those of the last frame shown: that frame is skipped entirely. Any other frame is drawn and sent in full, even when nearly every draw matches the previous list. Because a draw holds immutable image pixels whose address stands for their content, comparing draw by draw between the two lists is already cheap. So I can find the draws that differ and take the union of the areas they reach, then draw and send only that region. I need to check that each draw's area also covers the old draw it replaces, so that whatever that draw left behind is cleared.

The file's header comment states this frame-skipping rule, so it has to describe the new partial case as well. The lists may differ in length, and a draw may be removed or inserted, which shifts the indexes. In that case falling back to a full frame is probably the simple, correct choice. Tests should check that a frame with one changed draw marks only that draw's area, that identical frames still send nothing, and that a change in list length or a non-scratch start falls back to a full redraw.